The source type listing has no test for type names that differ only in letter case, such as "BEK-1" and "bek-1". Each spelling should be its own line, and no record should be counted twice or lost, so that line counts and the total stay consistent.

BuildSourceTypeListing groups a period's records by source type into lines, each with a count, and also produces a totalCount. The existing tests only use types that match exactly. If grouping uses one key for lookup and another for display, a case-only difference could merge two types or split them while counting a record under both. I need to check how the grouping key is compared. The intended behaviour is exact, case-sensitive grouping, since the names come from the data as entered.

The test fills the store with three March records: two "BEK-1" and one "bek-1". It expects exactly two lines, line counts summing to 3, and totalCount of 3.0. I check the sum rather than each line's count so that the test does not depend on sort order between the two spellings. The sum catches a record counted twice or dropped, and the total check ties the lines to the overall figure.